Reading a fleet table's rows from the end of its tag order is costly today. Rows can only be walked forward from the first, so reaching the oldest readings at the bottom of a table with millions of rows means reading the whole order. Callers need the rows from the last back to the first, stopping whenever they choose, at the cost of reading the top. This must work for both the cursor-backed and the store-backed row sources.

The row sources only offer forward walks. `walk` in `StoreRows` pulls rows from `store_.order(...)` and skips until `from`. `CursorRows` steps through cursor rows by index. The interface is gaining a pure virtual `walkBack`, so both `CursorRows` and `StoreRows` must override it or they stop compiling. For `StoreRows`, the store layer gets `orderReversed`, so I open that on the table's tag with the requested field names and feed each `StoreRow` to `fn` until it answers false. That avoids draining the forward order into memory.

For `CursorRows`, `TTable::forEachFromLast` reads the tag's order from its end. It returns false without calling `fn` when the cursor is filtered or has no tag. In that case I fall back to counting visible rows from `rowCount() - 1` down to 0, skipping `isPendingRow` rows the way the forward walk probably does. One edge: the tag path returns stored records only, so it does not see a pending change. A test should pin down that both sources visit the last row first, that they stop as soon as `fn` returns false, and that the filtered fallback still gives the visible rows in reverse.